LagRegister, the team register, carries its own copies of the record plumbing: fixture lookup, update, insert and the last-store status, all hard-wired to the KV file. Other league registers probably repeat the same code for their own files. Factor this shared behaviour out so each register only states its file and keeps its special logic. Behaviour must stay the same.

Today LagRegister derives straight from TERegister and holds its own db_ reference and lastOk_ flag. FixtSelect forwards to LeagueFixt with FileKind::KV. PutRecSelect sets the current ref and calls UpdateKV. AddRecSelect either calls PutKV(true) and reads the new ref back, or sets the ref and calls PutKV(false). StoreSucceeded returns lastOk_. Nothing in these methods is team-specific beyond the file kind and the KV put/update calls. So I want a LeagueRegister base, built from the db, the messages and a FileKind, that owns db_ and lastOk_ and provides these four overrides. Probably the other league registers need the same thing. The base has to map the kind to the right put/update call. For KV it must call exactly UpdateKV and PutKV with the same recs flag, so that behaviour doesn't change.

LagRegister keeps what is really its own: CheckBeforeDeleting, DoTheDialog, and DelRecSelect with its DeleteTeam cascade. Those bodies still use db_, and probably also lastOk_ if DelRecSelect sets it. So the base must expose both to subclasses, likely as protected members, and the header has to include LeagueRegister.h. A test should add a team both with and without recs and check that the returned ref and StoreSucceeded match the old results. It should also check that an update goes to the KV file.